When the credential store cannot be reached, saving a profile reports a failure even though the profile file itself was written. The app then treats the whole save as failed and the user never learns why. The wanted behaviour: the profile is kept, the user is told plainly that only the password was not saved, and the password prompt later explains that the saved password could not be read.

Today `saveProfile` writes the file even when the credential store fails, keeping an old plain password in it. It then returns the credential error, and that error looks the same as a real file failure. Callers cannot tell the two apart. The settings screen aborts with "Не удалось сохранить профиль", and login ignores the result entirely. `passwordsNotRead_` only records logins whose password failed to *read*. So after a failed *write*, a later save with an empty password could remove whatever the store still holds.

I'll mark the returned error `passwordOnly` when only the credential step failed. A failed write will also put the login into `passwordsNotRead_`, and I'll expose that set through `savedPasswordUnknown(login)` so the password prompt can word itself differently. I'm not adding a separate result type: callers already take `std::optional<Error>`, and one flag is enough. Callers should clear the password they hold in memory so "Войти" asks for it. The header comments need to say all of this. Tests should check the flag in both cases: it is false on a folder-creation failure and true when the store is unreachable. They should also check that `savedPasswordUnknown` matches logins regardless of case.